Logging a contact appends one line to log.txt. The reader accepts a log that ends in blank lines, blank-looking lines, bare line feeds or carriage returns, or a trailing comma. An append onto such a file, though, can leave those leftovers between two records, and the log may no longer load. An append that fails part way, for example because the disk is full, can leave half a line behind. Every append should leave a log that loads, with the new contact as the last record. A failed append should leave the file byte-for-byte unchanged and report the system's own reason for the failure.

As I understand the store, AppendContact writes the formatted line for one record at the end of log.txt, wherever that end is. LoadLog is more tolerant than that assumes. It accepts a file with trailing blank lines, whitespace-only lines, bare "\n" or "\r" endings, a last line with no line end, or a dangling comma after the last value. Writing blindly at end of file turns those tolerated tails into junk between two records. So the append has to land right after the last record the reader would actually take, not after the last byte.

The tempting fix is to give up on appending and call RewriteLog, which already goes through writeFileSafely. That would be correct, but logging a contact is the hot path. The new append benchmark measures one synced append against a full-size log, with a target well under the 5 ms a whole contact may take, and rewriting 11,000 records each time works against that. Cleaning the tail up once at load time is not enough either, because files change outside the program. So the append itself must work out where the last record ends and write from there, which probably means cutting the file back to that point first. The rule for where the last record ends has to match the reader's own rule. Otherwise one tolerant case slips through, such as a last value that is itself an empty line, which must not be trimmed away.

Failure handling goes with the cut. If the write runs out of room part way, the file must go back to exactly its earlier bytes, tail included, and not keep a half line or a trimmed tail. The error should be the system's reason text, which matches what the platform layer's appendToFile and writeFileSafely are expected to report, so the append has to pass that text through rather than substitute a generic message. After a failure the next append, once there is room, must still produce a whole, loadable log.

The edge cases I want covered are one blank line, several blank and whitespace lines, bare line feeds, bare carriage returns, no line end with trailing spaces, a file of nothing but blank lines, a trailing comma, a last value that is a blank line, and an empty file. For each, the log loads with the expected count. Two appends follow, and the file then reads back with both new calls in order and ends with the usual record ending. Doing two appends checks that the first one leaves a clean tail for the second.

For the failure test I write two records plus a stray line end, cap the file size a little above its current length with the size-limit helper, and append. The append must report failure with the EFBIG text, and the file must read back unchanged. Then an uncapped append must give three records with the right last call. Elsewhere, a maintenance test should walk through append, rewrite, delete, restore and erase starting from a log with a blank tail, and confirm the file loads after each step.